The uninstaller's interrupted-run test covers only one case: two installed files are removed by hand before a clean run. It never checks what happens if the process is actually killed partway through, at any given removal. I want a guarantee that a kill at any point leaves what a second run needs (the manifest, and the rows and shortcut that lead to it) until the very end. The second run should then remove the rest, keep the person's own files and say what stays. Separately, a folder replaced by a link should be reported once under its own name, not as every file beneath it.

Today ASecondRunFinishesWhatAKilledOneLeft fakes an interruption by deleting C:\KEVOR\a.txt and C:\KEVOR\Projekte\b.txt and then running the uninstaller once. It expects nothing kept, the folder gone, the manifest gone and the installer key gone. That is one hand-made state. It says nothing about the order the uninstaller really removes things in. A real kill between any two removals could leave the manifest gone while rows or files remain, and nothing would notice. The one fact that matters is that the way back into the uninstaller survives until last, and only a kill at each real removal can test that.

Adding a hook inside the uninstaller would be the obvious route, but it changes production code just for the test. Pre-deleting files, as the test does now, only covers the states I think to build. Instead I fork. The child marks itself as traced, stops itself, and installs a seccomp filter that returns SECCOMP_RET_TRACE for unlinkat, and also for unlink and rmdir where SYS_unlink exists. All other syscalls are allowed. The parent sets PTRACE_O_TRACESECCOMP and PTRACE_O_EXITKILL and counts the seccomp stops. At stop number `at` it sends SIGKILL, so the removal never happens and no cleanup runs. Signals that are not seccomp stops go back to the child. If the child can't be traced, or it dies some other way, the result has traced false and the test fails with a clear message instead of passing quietly.

Each iteration has to start from the same installed state. Before the loop I copy the installed root into a temp folder, keeping each file's last write time. The uninstaller tells changed files apart from unchanged ones ("seit der Installation geändert"), so a copy with new times would make the second run keep files for the wrong reason. I also write the person's own file C:\KEVOR\mein.zuv. That means the real end state is a kept C:\KEVOR "(der Ordner ist nicht leer)" and the message "wurde entfernt, bis auf das Folgende.", not the plain success the old test checked. When listing what is left I skip the top-level "config" folder, since it holds the registry's own files.

There are two outcomes per kill point. If the manifest is already gone, the kill came among the manifest's own folders. Then only mein.zuv may remain and those folders may be left empty, because nothing points back to them. Otherwise a second run has to start, keep exactly C:\KEVOR, leave only mein.zuv, and remove both kUninstallKey and the ZMX3D installer key. The loop stops when the child exits before removal `at`. At that point I require at least 8 removals, so a run that removes almost nothing can't pass as covered. If the uninstaller doesn't already remove the manifest, rows and shortcut last, it will need reordering; that still needs a look.

For the link test, C:\KEVOR replaced by a link used to be reported with a file beneath it, C:\KEVOR\a.txt, while a linked C:\KEVOR\Projekte was already reported under its own name. The wanted report names the linked folder once with "(liegt hinter einer Verkn", and no shown path below it, meaning no ShownPath(linked) followed by "/". The uninstaller's reporting has to stop walking past the link and report the link alone. That also lets the per-case keptReport field go.

Together the tests should pin down three things. The manifest and what leads to it outlive every other removal. A second run after any kill ends in the same state. A link is named once and never entered.